Saving a stage set from the editor needs to hold up in two disk situations it is not tested against today. First, a stage whose folder is on another disk, where renames to the rest of the game folder fail. The menu's Save must still write the whole set and leave nothing beside it. If a failed save's old files cannot be put back, only that one stage may be refused: other stages in its folder and a same-named stage in the game folder must still open. Second, a save whose final step the disk completes but reports as failed must be shown as saved.

The editor round-trip tests cover menu saves, including a save after Read data that writes no file of the set. They never put the disk under a fault. The save writes new files into a scratch folder beside the set whose name ends in ".new-files", moves them in, and commits by renaming a journal such as ".stage01.journal". That means two cases matter at the editor level. One is a set whose folder is a mount of its own, so every rename that crosses into or out of it fails as across file systems. The other is a disk that performs the commit rename and then reports it as failed. The recovery code and the file-fault support carry the logic. What I want here is to pin the user-visible outcome through the menu: the message boxes, the window title, the document path and the bytes on disk.

I do not want to hard-code step numbers, since those shift whenever the save code changes. Each test therefore first runs a counting plan over a clean save and reads the logged steps. For the mount case, a helper picks out the renames that move a file from a ".new-files" folder into its own folder and numbers them among all renames. I then fail from the second move-in onward, so the save reports "Could not write file stage01.stg". After that I refuse renames of the file that moved in first, which leaves the set unable to be put back. For the commit case, I find the rename whose target is the journal, then make the disk lie at that step. I run it once with no second fault and once with every later step failing too.

Checks on the mounted save: exactly "Save OK!"; the set's files differ from before; everything outside "sub/stage01." is byte-identical. That last check proves nothing was written elsewhere and nothing was left beside the set. I snapshot the whole game folder, skipping Error.lst, and include directories so that a stray scratch folder also counts as a difference.

The stuck case is where lock scope matters. Open and Read data of "sub/stage01.stg" must say "Could not read file stage01.stg!" and keep the window titled on the stage still open. Opening "sub/stage02.stg" and the game folder's "stage01.stg" must succeed silently. Leaving them locked would punish stages that share a folder or a base name. Each open first declines the "Save current changes" prompt, which I drop from the messages compared. Once the fault lifts, Open must restore the old set to exactly the bytes saved earlier and read back the gold written then.

For the lying commit, the save must be told as made. After that, the next start's recovery (FinishInterruptedStageSaves) must leave no dot-file in the folder. Open must then ask nothing, which shows the document is no longer considered dirty, and must read back the new gold. With the trailing failures, leftovers are allowed to persist until that next start, which is why the test calls recovery before checking.

Disk waits are skipped for speed and switched back on at the end of each test. The tests need the file-fault header and the recovery header. Alongside this, the slot-save tests and a new set of legacy-save tests already use the same shared fault support rather than each keeping helpers of their own.